The ahead-of-time pixel path, where worker threads precompute each queued pixel and the GUI thread steps through them in scan order, is slower than it should be. Workers spread the precomputed terms for a pixel over more cache lines than the GUI thread needs. Both threads also stall where a value is read back soon after it is written in pieces, so the read has to wait for the stores to leave the core. I want this hand-off to cost less per pixel, with the picture and the random draws exactly as they are now.

Right now `terms_of` writes the model coordinates and geometry straight into `t.geo`, inside the `pixel_terms` slot that the GUI thread reads later. `model_xy(t.geo)` and `centre_geometry(t.geo)` fill it, and the wide path stores the six centre lanes with masked 512-bit stores. After that, `guess` works from `t` too. The slot's fields are ordered `geometry_known`, `geo`, `level`, `calls_made`, `calls`, then the chained fields `painted`, `guess_in` and `run_end`. So the flags the GUI thread checks on every pixel sit on either side of the large geometry block. `visit` takes a whole `pixel_terms*` and looks inside it for `geometry_known`, `geo` and `level`.

I want the worker to compute a pixel's place-only results on its own `colouring_state` scratch, and return just the known flag and the two levels in a small value. `guess` then takes that value and the scratch geometry. This keeps the first partial-store-then-read sequences in worker-local memory instead of in the shared slot. For that, `visit` has to stop depending on `pixel_terms`: it should take a geometry pointer and a level array, so the worker can pass its scratch and `draw_picture` can pass `&t->geo` when `geometry_known` holds and `t->level`. I'll reorder `pixel_terms` so the fields every pixel writes and the GUI thread reads come first: the flag, `calls_made`, the levels, then `geo` and `calls`. `run_end`, `painted` and `guess_in`, which only chained pixels use, go last. Two related spots have the same kind of stall: the masked stores of `dx3`, `dy3` and `r3`, which I'll split into a 256-bit and a 128-bit store, and the reload of the scan's counters in the enqueue path, which I'll make as two separate loads.

Edge cases. A null geometry pointer has to fall back to `model_xy` and `centre_geometry`, just as a missing `t` or `geometry_known == false` does today. A non-null level array still needs its per-pair `known` flag checked. `evaluate` passes two nulls. In `draw_picture`, the null-`t` path should return right after `visit`, and the taken calls should be replayed only when `t` exists. Wherever the slot used to be reset, `calls_made` and both `level[].known` still have to be reset. `guess` and `chain` need another look to make sure they now read geometry from the scratch state and not from `t.geo`.

A test should check that pictures match pixel for pixel between the ahead-of-time path and plain `evaluate`. It should cover two-formula mode, where `pair_drawn` picks level 0 or 1, pixels whose geometry statements fail, and chained runs that use `run_end`, `painted` and `guess_in`. It should also confirm that the sequence of random draws and libm calls taken is unchanged.